WriteProfileString currently writes whatever section, key and value it receives. If any of them holds a line end, or the key holds "=", the text lands in the settings file as extra lines or a split key. That can quietly add sections or keys, or change the meaning of existing ones. Such writes should be refused and leave the file untouched.

Today, before reading the file, WriteProfileString only rejects a null section or a missing profile path. It then reads the file and splices the new line into place. Because the section, key and value go into the file as given, a value like "v\r\n[B]\r\nx=1" turns into a new section B with key x. A key holding "=" would read back as a different key with a different value. Escaping is one option, but GetProfileString probably has no matching unescape, so the text would not round-trip. Refusing is simpler and fits the FALSE the function already returns for bad input.

I'll check the inputs up front, before readFile, so a refused write never touches the file. CR or LF in any of the three strings, or "=" in the key, means return FALSE. Null key and null value must still pass, because they delete a section or a key. The file comment needs a line about the new rule. The test should cover a multi-line value, a line end in the section, a line end in the key, and "=" in the key. Each write should return false, and the file should stay byte-for-byte the same.